When a large merge stores its records but the disk then fills up, the report index cannot be built again. Today that leaves the study without the index and nobody is told. Study opening quietly tries to rebuild it and swallows any failure. The user should learn that the index is missing and why. The index should then be built in view, with progress. Every record merged must stay stored.

Right now commitMergeBatch commits what was merged and rebuilds the report index "Key" as one step, and any failure of the study goes into the pass. When only the rebuild fails, say on a full disk, the merge reads as a failure, even though every record is already committed. OpenSiteConnection calls restoreReportKey and throws away any DatabaseError. So the missing index is neither reported nor rebuilt where the user can see it. I plan to split the rebuild into its own step, buildMergeReportKey. It runs once, after the commit, and keeps its failure in the pass while leaving the stored records alone. Then the merge can end as it would have, and also explain that the study lacks its index.

The class also needs two public calls. ReportIndexMissing returns false with no open study and otherwise checks sqlite_master for the index. BuildReportIndex builds the index under the progress signals with the gauge running from 0 to 1. It cannot be cancelled, because a partial index is no use. On failure it throws DatabaseError and leaves the study as it was. Opening then stops rebuilding silently, and the caller runs the rebuild in the progress window. Tests should fill the disk after the records are stored. They should check that every record is kept, that no line is left to merge again, and that queries return the same rows without the index. They should also check that the next opening or merge builds it, or says why not.